The blocking and the ahead commit paths each carry their own copy of the same preparation. Both settle any outstanding ahead work, check the unit's status and that a database is open, roll the unit back and record the failure when it cannot commit, and otherwise queue a COMMIT. Keeping two copies invites them to drift, so a fix to one path could silently miss the other. I want that preparation in one place, shared by both commit paths, with no change to what either path does or returns.

Today CommitUnit and CommitUnitAhead both call SettleAhead, read m_unitStatus, and turn a missing or closed m_db into an Unavailable error with the text "no open database". In CommitUnitAhead a bad status leads to RollbackUnit, sets m_last and returns early. Otherwise it pushes a CHeld whose sql is "COMMIT" onto m_held and adds 6 to m_heldChars. CommitUnit does the same through nested branches. It then calls Flush, and it clears m_inUnit and m_unitSent on success. If either the check or the Flush fails, it reaches a shared tail that rolls back and records m_last. The two copies say the same thing in different shapes, which makes it hard to see that they agree.

I'll move the common prefix into a private HoldCommit that returns the unit's status. When it fails, it has already rolled back and set m_last, so both callers can simply return it. CommitUnit then only needs to Flush, clear its flags on success, and keep its existing rollback tail for a Flush failure. CommitUnitAhead goes on to create its m_sender as before. I'll keep the comment about COMMIT never being reached after a failed statement next to the place where the COMMIT is queued. I'm leaving the lock and the "no unit is open" check in each caller, because they belong to the public entry points and HoldCommit assumes both are already in place. The declaration goes in the class's private section with a short comment.

Edge cases to keep intact: a unit that already failed, a database that closed mid-unit, and a Flush failure in the blocking path. Each must still roll back exactly once and leave m_last set. Tests should cover these for both commit paths. They should also confirm that a successful commit, either blocking or ahead, still sends exactly one COMMIT and leaves no unit open.